When a bulk flash transfer (project write, SD graphics, read-back) runs on its own worker thread, the device session does not know about it. Between two of the job's requests, the periodic resync can slip its no-operation bytes onto the line, and the serial auto-close can shut the port mid-transfer. The session should leave the line alone for as long as a transfer job is running.

Right now OnResync only holds back when busy_ is set, meaning a request is running on this thread at that moment. OnAutoClose defers on busy_, jobRunning_ or a pending reboot. A transfer job runs its block loop on its own worker thread and issues many separate requests. In the gap between two of them busy_ is false, so the resync can send its two no-operation bytes into the middle of a transfer. The auto-close likewise cannot see the job through those flags. The jobs sit above the session and drive it, so the session cannot own them. I give the session a non-owning pointer to a small interface that the program installs, and I ask its IsJobRunning, which reports whether a job body is on its worker. When that holds, resync re-arms its 100 ms timer and auto-close re-arms its 5000 ms timer, the same way they already do for busy_. A null pointer means nothing is installed, and then behaviour stays as it is now.

While I'm here, I rename PostToGuiThread to LinkPostToGuiThread so it matches the other Link* helpers. Every caller in the link, comm and worker code has to follow. A test should start a fake job that reports running, fire the resync and auto-close timers, and check that no bytes are sent and the port stays open. Once the job is cleared, both should go ahead.